Today the data store exposes every kind of record (addresses, litters, pedigree, husbandry, info) through one flat object, so callers reach everything through a single oversized interface. The wanted outcome is for callers to go through per-domain groupings instead, with the same output as now.

In this file, ownLines reads the breeder's own origin record by calling getHerkunftByName(MyBreeding) directly on ObjectDataStore::instance(). It then pulls six fields from it: nachname, strasse, plz, mail, http and telp. The store is being split so that address lookups live behind an addresses() accessor, declared in StoreAddresses.h. Other callers are moving the same way: litters(), pedigree(), husbandry(), info(), stock() and foreign(). So this call has to go through addresses(), and the file needs the new header included. I'm keeping the rest of ownLines as it is. It still builds the same fields array and loops over it the same way, so the lines this page produces should come out unchanged.

I'm not adding a forwarding shim on ObjectDataStore. Leaving a flat getHerkunftByName in place would defeat the split and keep two paths alive. The risk is any remaining caller of the old flat method. That probably needs a project-wide search, since a missed one only shows up as a compile error. A test should check that ownLines returns the same lines for a stored own-breeding record as it did before.